Closing the document window with unsaved changes can lose work. If the user presses Escape on the save-changes alert, if the document has no file yet, or if the file cannot be written, the window closes anyway and the text is gone. Saving an untitled document should ask where to put it, and any failure or cancel should keep the window open with the text and the "(Unsaved)" marker intact. The marker should also go away when undo brings the text back to what is saved. The editor font chosen in Preferences should survive the window being closed and reopened.

Today the window's document state lives in loose public members: DocName, openFile, TextUpdated, GeneratePreview, WebGotsFocus. The tests poke them directly. A test that wants a document bound to a file sets openFile, DocName and the window title one by one, and nothing keeps the three in step. The dirty state is read off the title marker, so a test can fake "saved" just by calling setWindowTitle. On close, the window asks the save-changes question, but whatever the answer or outcome, close() returns true and the window goes away. With no file, the Save answer only shows a message. With an unwritable file, it shows the error and still closes.

The root cause is that nothing owns the document as a unit: the file, its name, and whether the editor matches what is on disk. I'm moving that into a Document object reached through document(). Binding a file goes through bindFile(), which sets the name, the file and the title together. The window keeps only read accessors: DocName(), openFile(), TextUpdated(), plus setTextUpdated(). I'm not keeping the public fields behind a thin wrapper, because the bug class here is exactly those fields drifting apart. The tests need to stop setting the title by hand and bind a real FileItem instead. GeneratePreview and WebGotsFocus are no longer asserted in initialState.

Close has to be able to refuse. The accepted outcomes are Save succeeding, or Don't Save; both still close and bring back the welcome window. Escape on the alert, Save with no file where the save dialog is then cancelled, and Save to an unwritable file must all leave close() returning false. After those, the window is still alive and visible, the editor still holds "old\nnew text", and the title still ends in " (Unsaved)". In the unwritable case the message still names doc.nativePath(), and the file on disk must still read "old\n". I'm changing the read-only fixture to cover the document file itself rather than its directory. Rewriting an existing file in place probably isn't stopped by a read-only directory, so the file is the thing that must refuse the write.

Since the Document now tracks whether the text matches the saved text, edits have to look like a user's edits. Calling setPlainText directly would probably bypass that tracking or the undo history. The tests therefore use a typeOver helper from the shared doc fixtures. This also lets me test the new behaviour: type "ab", see the marker appear, undo, and see it disappear. The marker must still be recognised only at the end of the title, so a file literally named "draft (Unsaved) copy.md" gets one more " (Unsaved)" appended rather than being cut.

The window constructor now takes its editor font from App()->editorFont() instead of hard-coding Courier 14. The recreate-after-close test should therefore expect Monaco 24 on the fresh window, while everything else resets to the defaults: title and DocName "Default", no file, the initial text, TextUpdated() true, and not full-screen.

Other pieces move with this. The file-command code loses its own helpers for binding a new file and writing-or-reporting, in favour of the Document. Its tests use bindFile and typeOver too, and New now asks about unsaved changes first. Each closePrompt row should call QW_VERIFY_DIALOGS() right after close(), so that every expected dialog was really shown and none was left over. The row where the window stays should process events before checking that the guard pointer is still set.